The album art panel and its candidate machinery still work with Qt's image class throughout. Dropped pictures, decoded downloads, the shown picture and its cached copy are all QImage, and the implementation reads headers and decodes bytes with QImageReader. The rest of the project is moving to its own picture type and codec layer, so this header is a holdout that ties the art code to Qt's image classes. It should accept and return the project's picture type instead. Callers and tests will then pass those pictures, and a missing codec will show up as a clear reason in the log.

Right now the public interface of AlbumArt takes and hands out QImage everywhere. That covers candidateFromImage, setImageFromImage, imageDropped and shownImage. The private addImage and imageOf do too, and so does the mutable fShownImage cache that is decoded once per fShownSerial. The header includes QImage only for that. In the implementation, candidateFromFile builds a QImageReader with auto-transform and asks for the size. When the header gives no size it falls back to a full decode through CoverFiles::readImage; otherwise it transposes the size for a 90° rotation. candidateFromURL wraps the body in a QBuffer, decodes it, checks endsWhole against reader.format(), and then normalizes the result.

The need is consistency. The project has a Picture type and a PictureCodec layer in system/, so the art code should go through that and not through Qt directly. I am switching every signature and the cache member to Picture, and including system/Picture.h in place of QImage. The probing in candidateFromFile becomes a single Pictures::probeFile call that yields the size. I am trusting it to take care of orientation and of formats whose header has no size, but I need to check that it does.

The download path decodes with Pictures::decode and gets the format back, so endsWhole still has something to compare against. Its comment should then name PictureReader, not QImageReader. I could leave the Qt reader in place just for downloads, but that would leave two decoding paths. One edge case matters here. If no codec is installed, decode probably returns a null picture, and "not a whole picture" would be a misleading log line. So on failure I ask PictureCodecs::get for its reason and log that when there is one.

In candidateFromURL I drop the normalizedImage call before candidateFromImage and pass the decoded picture straight through. I need to confirm that normalizing no longer matters there, either because decode already gives a usable form or because candidateFromImage normalizes on its own. setImageFromImage keeps calling CoverFiles::normalizedImage, which now takes a Picture, so CoverFiles has to follow as well, including writeCoverFile.

AlbumInfo::setCoverArt and AudioTrack::tagImage have to accept Picture too. The tests that build pictures with Qt need to wrap them through QtPictureCodec::fromImage, and a default Picture() stands in for the null image. The tests should pin down a few things. Ranking and ties by arrival order stay unchanged. An empty Picture is still rejected. Size texts still come out right from probed files. Writing a cover still fails cleanly for a missing folder or a null picture and leaves the folder empty.